The Qt widgets in the POS shell, such as the main window, the workspace and the record dialogs, have no test support. Every widget test would have to build its own database context, log in a user and install the application-wide keyboard filter that the real program installs. It would also need its own handling for focus, key presses, Chinese text entry and modal dialogs. We want one shared fixture and a small set of helpers. With them, a GUI test can log in as the administrator or as a user with chosen rights, drive the focused widget from the keyboard, and answer modal dialogs.

The application's main function sets up a lot before any window appears. It installs a KeyboardFilter on the application so keys behave the same in every window from the login onward. It then opens the database, builds a Session and wires a UiContext out of the db, the settings, the data directory, the session and the prompter. MainWindow takes that context and the filter. A test that constructs MainWindow or a RecordDialog needs all of those pieces too. The workspace tests I am writing press F-keys and check which QAction fires, and that only works if the same keyboard filter is live. So the fixture owns a test database wrapper `t`, settings, a session and a prompter, builds `ctx` from them, and installs a fresh KeyboardFilter on qApp in its constructor. In the destructor it removes the filter, deletes it and closes every top-level widget, so later tests start from a clean desktop.

For login I need two shapes. loginAsAdmin reads the administrator's optid and userid from s00202 and fills the session. loginWithRights creates a group 'T' in s00201, gives it each right in s00204 and creates user 't' in s00202 under that group. It then points the session at them. An empty rights list is a real case, the "only backup and exit" test, so the loop must tolerate zero rows. Failed rights inserts become EXPECT failures carrying the query error, not silent misbehaviour.

The keyboard helpers target QApplication::focusWidget, because that is what a user's keystroke hits and what passes through the filter. ui::key falls back to the active window when nothing has focus. The workspace test calls setFocus and then presses, and the focus may sit on the window itself. ui::type cannot use QTest::keyClicks for Chinese characters, since there is no key code for them. Input methods deliver them as a key event with key 0 and only text, so I send that press/release pair for non-ASCII characters. ASCII goes through QTest::keyClicks for realistic key codes. After key presses I call settle, a few processEvents rounds, so queued slots such as action triggers have run before the test checks results.

Modal dialogs block inside exec(), so the test cannot drive them inline. ui::onModal remembers the current activeModalWidget and polls with a timer every 10 ms until a different modal appears. It then stops and schedules deletion of the timer, activates the dialog and hands it to the callback. Comparing against the previous modal handles nested dialogs without firing on the one already open. activate shows the window, makes it active and waits with qWaitForWindowActive, since focus-based key delivery fails on an inactive window.

Tests should pin down several things: that the admin sees every toolbar page enabled, that toolbar switching changes which commands F-keys trigger, that a rightless group keeps only backup and exit, and that disabled commands ignore their keys. These all rest on the fixture reproducing main's filter and session setup exactly.